When mksfx packs a folder, the self-extractor it builds stores no default options for the installer. The installer's defaults depend on the packed contents, such as whether any entry is a link and how long the longest name is. The caller needs those facts from the packing step, but the packing step returns nothing today.

packFolder now scans the folder with scanFolder and adds up the entry sizes to choose a thread count. It then writes the archive, commits it with mode 0600, and returns void. The caller in writeSelfExtractor now has to build the installer's default words from the target and from facts about the contents. I could rescan the folder there, but that walks the tree twice, and the second walk could see a different tree. The loop in packFolder already visits every FolderEntry, so I'll collect the facts there and return a FolderSummary. The summary holds anyLink, set when any entry is a link, and longestName, the maximum e.name.size() found with std::max.

An empty folder gives the default summary, so its values have to be sensible. I'll check whether this file already includes <algorithm>. The header declaration and any other callers need the new return type. A test should pack a folder with one link and names of known lengths, then check both fields.